Picture buttons ignore their pictures today. A PictureButton has PictureName, DisabledName and OriginalSize, but it paints exactly like a plain command button: a frame and its caption, with no image. Forms that put a toolbar-style picture on a button, such as a stock "Search!" icon or a bitmap file, show only text or an empty face.

The button should show its picture centred on the face. The picture shrinks to fit only when the face is too small, keeps its proportions, and never shrinks with OriginalSize. Button bitmaps usually sit on a light grey (192, 192, 192) ground, and that ground should show the face colour instead.

While the button is disabled it should show the disabled picture, or a greyed version of the normal picture when there is none. When it has text, the picture and the text should be centred together: the picture above the text, or to the left of it when the text is aligned left or right. A picture that cannot be loaded should leave the ordinary text button. The Picture control and tree pictures should accept the same stock names.

Right now CommandButton::paint draws the 3D frame, moves the inner rectangle one pixel right and down while the button is pressed, calls caption centred on a single line, and then draws the focus rectangle. PictureButton inherits all of this unchanged, so its picture properties do nothing. Loading is also scattered. Picture::paint reads the file with rt::files::read, calls gfx::decode, and falls back to an icon directory at size 32. tree_picture repeats the same steps at size 16, in a slightly different order. Neither of them knows about stock names like "Search!".

The frame, the press offset and the focus rectangle are shared by both buttons, so only the face content should differ. I'll split the caption call out into a protected virtual paint_content(c, r) that receives the already-offset rectangle. PictureButton then overrides only that hook. Around the call, paint clips to r.inset(2) and restores the outer clip afterwards, so a large or scaled picture can't spill over the bevel. Copying the whole of paint into the subclass would duplicate the frame logic, so I'm not doing that.

For loading, I'll route Picture, tree_picture and the button through one load_picture in platform/ui/pictures.h, which also resolves stock names. That drops the direct files.h include. The button needs to know whether the source was a BMP, because only bitmaps get their 192-grey pixels turned transparent. So the loader reports the format through an out parameter.

Decoding on every paint would be wasteful. I'll add a small Loaded slot per picture holding the name, a tried flag and the optional surface. It reloads only when the name changes, and the tried flag stops a failed load from being retried on every repaint. The normal picture and the disabled picture each get their own slot.

When the button is disabled, DisabledName is tried first. If it yields nothing, the normal picture is drawn with draw_embossed in system colours 20 and 16. When the size has changed, the embossed version uses a scaled copy.

Layout measures the label with CalcRect and adds a 2-pixel gap only when there is text. The picture sits beside the text when HTextAlign is 0 or 1, and above it otherwise; HTextAlign defaults to 2, centre. The space left after the text decides whether to scale. Scaling happens only without OriginalSize, only when the picture overflows, and only when the remaining room is positive in both directions. The scale uses the smaller of the two ratios and clamps each side to at least 1.

If there is no picture, or it has a zero width or height, the button falls back to the base paint_content, so the plain text button remains. The label is then drawn with caption: left-aligned beside the picture, centred under it, and greyed when the button is disabled.

The test should open a small face, 25 x 22 pixels, and set the picture to "Search!". It should then check that the lens pixels appear, that no 192-grey pixels remain inside the frame, that there is no ink from text, and that the lens sits within a pixel of the face's centre. Disabling the button should remove the lens colour and produce the 128-grey shadow. Setting DisabledName to a mixed-case file path should show that bitmap's own colours instead.